Test helpers can only fetch one item from a store folder by its subject. Tests that need every item in a folder, in the folder's own order (for example, to check counts or ordering), have no simple way to get them. We want such a helper exposed from the test utilities header.

Today FindItem walks the top-level folders of the first store's root folder. It skips any whose Name() is not the wanted folder, loops the folder's Items() from 1 to Count(), and returns the first item whose Subject() matches. The folder lookup and the item iteration are locked inside that search. A test that wants the whole list would have to repeat the loop. So I'll pull the walk out into a function that gathers every item of the named folder into a std::vector<RDOMailPtr>, keeping the collection's order. FindItem then becomes a plain scan over that vector, which keeps its current behaviour: first subject match, or nullptr.

A few edge cases matter. If several top-level folders share the name, items from all of them are added in folder order. A missing folder yields an empty vector. The header needs <vector>. A test should check that items come back in the folder's order and that an unknown folder gives an empty result.